The GUI test suite has a test, `ownColours`, that checks two drawing details: the row buttons' arrow icon uses only black, white and light grey, and each frame (fraC, fraW, fraD, fraG) draws a black line under its column titles. Those checks no longer describe what the window should promise, so the suite should stop requiring them. The remaining rendering tests, such as text placement, stay as they are.

Right now `ownColours` renders the arrow icon of the cmdM button on row G 15 at 7×11 pixels. It collects the pixel colours into a set and requires that set to be exactly black, white and qRgb(192,192,192). Then it grabs each of the four group-box frames and requires a run of black pixels longer than three quarters of the frame's width. This pins down particular drawing choices: a hand-drawn arrow palette and a black rule under the titles. Those choices are being dropped, probably in the window's painting code elsewhere, so the test would fail or would keep holding on to an appearance we no longer want.

I'm deleting the whole test rather than loosening its thresholds or palette. Only part of what it checks would remain meaningful, and a weaker pixel check would be brittle across styles. The textPlacement tests stay, and they still cover how text sits in boxes. I still need to check whether QSet or <algorithm> are used anywhere else in the file, because their includes may now be unneeded.